The launcher always runs the game through the 32-bit ForceBindIP and installs only that pair of files. A 64-bit StarCraft cannot load the 32-bit library, so binding it to a chosen address fails. Launching should work for 64-bit game builds too, using ForceBindIP64.exe with BindIP64.dll. On 32-bit Windows it should say plainly that a 64-bit game cannot run there. The game should start in its own folder, as its shortcut would start it, and newer builds should not hand off to Blizzard's app.

Today `launch()` calls `checkRights()`, then `ensureForceBindIP()`, and only then `checkTarget()`. `ensureForceBindIP()` knows only the 32-bit pair. It returns early when `forceBindIPInstalled` is set, and otherwise copies ForceBindIP.exe and BindIP.dll into the system folder. `startGame()` then runs `forceBindIPProgram(systemDirectory())` with the address and `forceBindIPGamePath(launchPath, os)` and never sets a working directory. Nothing looks at the game file itself, so a 64-bit executable gets BindIP.dll injected, and that cannot load into a 64-bit process.

The game decides which ForceBindIP is needed, so the order has to change. I'll make `launch()` run `checkRights()`, then `checkTarget()`, then `ensureForceBindIP()`. At the end of `checkTarget()`, once `launchPath` is settled and written back to the field, I'll store `launchFacts = gameFacts(os, launchPath)`. That gives the bitness read from the PE header, whether Windows is 64-bit, the system and native system folders, the command-line path, and whether the game needs `-launch`. Gathering these once keeps the decisions in plain helpers that can be tested without the window. A side effect is that a missing game now stops the launch before any ForceBindIP install is attempted. The F5 shortcut test row therefore changes from "ForceBindIP cannot be installed" to "no game".

`ensureForceBindIP()` sends a 64-bit game to a new `ensureForceBindIP64()`. That path does not use `forceBindIPInstalled`, which describes the 32-bit pair. If `launchFacts.windows64` is false, it stops with a message that a 64-bit game cannot run on this Windows. Otherwise it accepts the 64-bit pair found in either the native system folder or the 32-bit system folder. If neither folder has it, it checks that the app folder together with the native folder hold both files. When they don't, it names ForceBindIP64.exe and BindIP64.dll and where they belong. When they do, it copies them into the native folder. A failed copy gets the same administrator hint as the 32-bit install. Installing into the native folder matters: per the `forceBindIPFolder` comment, the game finds BindIP64.dll there however ForceBindIP64 names it.

`startGame()` now asks `gameStart(launchPath, address, launchFacts)` for the program, arguments and working directory. It sets the working directory on the `QProcess` because ForceBindIP passes its folder on to the game, which should start in its own folder. The failure message names `start.program` rather than a fixed path. The 32-bit path should behave as before apart from that working directory.

`gameFile()` now also receives `windows64`, captured in the constructor from `OsInterface::instance()->isWindows64()`. I pass it both in `onClose()` and in `checkTarget()` so the two resolve a folder to the same file. Probably a folder then resolves to a different executable on 64-bit Windows, and that needs a look where `gameFile` is defined. The helper functions gain a `Bitness` parameter that defaults to X86, so existing 32-bit callers stay as they are. The header now includes OsInterface.h instead of forward-declaring `OsInterface`, since `needsLaunchSwitch` takes its `VersionResource`.

The tests should pin down several things. The window-level launch log should now record where ForceBindIP ran, shown as "@folder" when that is not the temporary folder, so the working directory is checked. A 64-bit game on 32-bit Windows should stop with the new message. A 64-bit game should run ForceBindIP64 from the native folder, and a missing pair should be copied there. A 1.18-or-later StarCraft should get `-launch`. A 32-bit game should keep its old program and arguments. `peMachine` should return 0 for truncated or non-PE bytes.